The monospace cell cache that draws glyphs into the surface still speaks Qt. Its geometry is set from a QSize, and its drawing entry points take a QImage& and wrap it for writing on every call. The rest of the surface is moving off Qt onto plain pixel buffers and integer rectangles, and this header keeps pulling QImage into everything that includes it. The cache should work on plain pixel rows and plain width and height numbers, with no Qt types in its interface. Its drawing behaviour, including clipping at the image edges, should stay exactly as it is today.

Right now MonoCells takes a QSize in set_geometry and uses it only for its width and height, to count columns and rows by rounding up. Its style, find_style, draw_pending and draw_at functions take a mutable QImage&. draw_pending and draw_at each build a pixels::Target from that image and pass the target to copy_cell. copy_cell already reads nothing but image.width, image.height and the rows. So the QImage is only a carrier for something copy_cell could be handed directly.

The surface is switching to its own Image type, with an ImageView and a pixel_rows() accessor. It now passes that accessor to the text layer, as in texts_.draw_all(pixel_rows()). The neat fit is for MonoCells to take the same PixelRows by const reference everywhere. The const is on the descriptor, not on the pixels it points at, so copy_cell can still write through it. The per-call wrapping in draw_pending and draw_at then goes away. I could keep pixels::Target and let the surface build one, but the text layer already takes PixelRows, so one type for both keeps the surface simple. For set_geometry I'll take two ints rather than invent a size struct; this class needs nothing more. The <QImage> include comes out of the header. The header still gets pixels.h from its existing include, and that is probably where PixelRows lives, which I should confirm.

Edge cases don't move. set_geometry still clamps the cell size to at least 1 with std::max. It still counts partial cells at the right and bottom edges, and copy_cell still clips against the descriptor's width and height. style passes the image through to find_style, which can flush pending cells when the style numbers run out, so that path needs the same type. I have to update the surface call sites too: set_geometry is called from set_font with image_.size() today and will need the width and height instead. Anything else that calls draw_pending, draw_at or style with a QImage also needs a look.

A test should draw cells into a small plain buffer whose size is not a multiple of the cell size. It should check that the cut-off edge cells are clipped. It should check that exhausting the styles flushes pending cells into the given rows. And it should check that the pixels match what the Qt-backed path produced before.